Choosing "Yes" at the fullscreen question often does nothing: when the screen has no display mode of exactly the picture's size, the show silently fails to start. Most monitors today offer only their own native modes, so this happens on nearly every modern setup. Full screen should always work. Use the exact mode when the screen has one; otherwise cover the desktop at its own resolution, with the picture centred at its correct aspect and black bars around it. Users also want to give the fullscreen or window answer in advance, from the command line, instead of being asked each time.

Today `open` takes the answer from `askFullscreen` and, before any window exists, checks `vxHasDisplayMode` for the exact width and height. If there is no such mode it returns false without logging anything, and `create` hands back null as if the user had cancelled. A later failure of `vxEnterFullscreen` also returns false silently. The header still describes "a refused mode switch" as one of the silent null cases. The cause is plain: an exact-mode requirement that most current screens cannot meet.

I will keep the exact mode as the first choice, because it gives a real mode switch, and add a fallback instead of a refusal. The window is now created first. Then, if the mode is missing or `vxEnterFullscreen` fails, I call `vxEnterDesktopFullscreen` and tell the window to letterbox to the picture's size. Only if that also fails do I log "Unable to switch to full screen." and return false. A refusal is then a real failure, not a silent one, and the header comment has to change to match. Creating the window before the check means the old reason for checking first (a refusal with no side effects) no longer holds. That is fine, because the fallback should nearly always succeed.

The letterbox geometry belongs in the window, since it already handles `VX_WM_SIZE`. The window keeps the raw client size separately and computes a viewport with `vxFitPicture`. Its `width` and `height` become the picture's size, so projections built from them keep the picture's aspect. `open` must then set the initial `glViewport` from the window's viewport, not from the full client size.

The bars need care. A frame's `glClear` ignores the viewport, so the bars would take whatever clear colour the frame used. So `present` paints them black just before the swap. It enables the scissor test and clears each bar rectangle from `vxLetterboxBars`, skipping any bar with zero width or height, as happens when the aspects match along one axis. Afterwards it restores the frame's clear colour, scissor box and scissor enable state, so that code relying on that state is not disturbed. I prefer this to clearing the bars at the start of the frame, where the frame's own full clear would simply paint over them.

The preset answer is a static choice that `askFullscreen` consults before showing the dialog. It maps to Yes or No, and it lasts for every later open until it is set back to ask. The command-line parsing that sets it lives elsewhere and still needs wiring and a look.

For tests, the existing case "Enter is Yes, mode refused" no longer holds and goes away. A new test should use several sizes that differ from the offscreen driver's single desktop mode: four by three, square, an odd size and a tall one. For each, pressing Enter must give a display that is fullscreen and letterboxed, with a client rect equal to the desktop. The GL viewport must equal `vxFitPicture` of desktop and picture, and `getWidth`/`getHeight` must equal the fit's size. After a frame cleared in a distinctive colour, `present` must leave no GL error, the clear colour unchanged and the scissor test off. `close` must then leave it no longer fullscreen, with nothing logged. Checking the bar pixels themselves needs a real X server, since the offscreen surface keeps its first size.